The port settings dialog reaches into the main window to get the device link, then writes its settings fields in place. That ties the dialog to the main window's header and lets any code change a live link's settings behind its back. The dialog should reach the window tool's link without depending on the main window. Settings should change only as a whole, through the link.

Right now COMxSet includes the main window's header only to call forms::get<Start>()->link(). In Form_Load it reads link.LinkSettings, and in ComxOK_Click it takes a mutable reference and edits StartChar, EndChar, BaudIndex and PortIndex field by field before InitCOM. Start is now going to lend its link out through windowlink::lend in its constructor and take it back in its destructor, and DeviceLink now keeps its settings private behind settings() and setSettings(). So the dialog switches its include to WindowLink.h and calls windowlink::link() in both places. Form_Load binds a const reference to settings().

In ComxOK_Click I build a fresh LinkSettingsType from the four dialog values and hand it over with setSettings before InitCOM. I keep closePort first, as now, so a list still draining on the old port gets its time. A fresh struct is enough only if those four fields are the whole of LinkSettingsType. If it has other fields, I should copy settings() and edit that copy instead. That still needs a look at the struct.

A test should check that OK stores exactly the entered start character, end character, baud index and port index on the lent link. It should also check that the port reopens with them.